In the grid's in-place cell editor, the drop-down list has to behave under real mouse input, as a user meets it. Opening the list with its button and clicking an item should choose that item, store it in the cell and close the list. A press anywhere else in the window while the list is open should only close it and leave the cell as it was. Today's test clicks straight onto the list's viewport, so it does not show that this holds for events arriving as Qt really delivers them.

The current test opens the list with Alt+Down on an editor made by `EditCell`. It then sends a click directly to `editor->List().viewport()` at the centre of item 1 and expects "Input Status" in the cell. That skips Qt's real routing, where a mouse event reaches the top-level `QWindow` first and is then passed to the widget under the pointer, or to a grabbing popup. So the test can pass while real clicks on the list, or outside it, do the wrong thing. The way the list catches presses, and how it tells a press on an item from one elsewhere, probably needs a look alongside this test.

I'll replace the test with one that sends every click through the window handle. A small helper gets `target->window()->windowHandle()` and maps the global point into it. The editor is opened the way a user opens it: select cell (1, 3), press F2 and take `grid->InplaceEditor()`. The list is then opened by clicking `DropDownButton()`, which also covers the button's path. Clicking the centre of item 2 should close the list and leave "Holding Register" in the cell.

For the second half, I reopen the list with Alt+Down and press on a plain `QLabel` placed in the same window. The list must close, and the cell must still read "Holding Register", not whatever row sits under the pointer or the highlighted one. The helper asserts that the window handle exists, since without one the event could not be delivered at all. I also assert that the list is visible before each click that should close it, so a list that never opened cannot pass as one that closed.